The test suite's cleanup still looks for records of unfinished runs in %TEMP%. Setup now keeps those records beside the installation folder, so records left in the default install location survive the cleanup. They should be removed from where they actually lie, so that later tests and runs start clean.

Today `clean_shared_places` reads TEMP with `GetEnvironmentVariableA`. If that fails or the value does not fit MAX_PATH, it returns. Otherwise it joins each bare name from `unfinished_records()` to that folder and deletes it. Since the records moved, `unfinished_records` now takes a folder and returns full, sorted paths, so the loop can delete each entry as given. There is no TEMP lookup left to bound-check.

The question is which folder to sweep. Tests with their own target, such as the `LeftBehind` fixture's temp dir or drive Q:, already check or remove records in that folder themselves. The one shared place left is the default installation location, so I pass `special_folder(CSIDL_PROGRAM_FILES)` rather than trying to enumerate every folder a test might have used. I should check what `special_folder` returns on failure. An empty string would make the search pattern start at a root. A test should pin down that a run stopped on purpose with the default folder leaves no record there after the suite's cleanup.